When the head office rejects a fact the café sends, not because it is unreachable but because it will not accept what that fact holds, the whole batch fails. The same facts are sent again and again, and every fact queued after them waits forever. Instead, a refused fact should be set aside with the reason it was refused, and the facts around it should go through. The count of refused facts, and why the oldest was refused, should show in the head-office status. Refused facts should be tried again when the link next starts.

Today the outbox has a single way to clear what it holds, remove(lastSequence), which deletes every fact up to the end of a committed batch. The sender treats any send that is not committed as a failure, so the batch is retried as a whole. A fact the server rejects for its content, or a text the head office cannot hold, therefore blocks the queue behind it for good. The sender is getting a refused result and will split a refused part into halves until it finds the single facts to blame. The outbox needs somewhere to keep those facts once the rest of the batch has committed.

I'm adding a second table to the history file, created by addTable next to the outbox table so that older files get it as well. It holds the same columns, the original sequence and a reason. remove takes an optional list of sequence-and-reason pairs. It copies each of those rows into that table and then deletes up to the last sequence, all in one batch. A default empty list keeps existing callers unchanged. Dropping refused facts would lose ledger data, and leaving them in the outbox would block the queue again, so neither will do.

Putting them back must restore each fact to its place by sequence. It must also happen only while no batch is in flight, because remove would wipe a requeued fact whose sequence is below the batch's last. That is why HeadOfficeLink requeues only in wake() when nothing is in flight. A refusals() query returning the count and the oldest reason feeds the status. It returns nothing when the history cannot be read, and the status then shows Unknown rather than Synced. Tests should cover three things. A refusal keeps the fact and its reason while its neighbours are removed. Requeueing puts it back in sequence order. An old history file gains the new table when opened.